The analyzer tests repeat themselves. Several test files check by hand whether a pixel sits well inside plain paper, meaning its 5×5 neighbourhood shares one region, is pure white and carries no flags. Each file writes that loop again, and each builds SampleOptions one field at a time. The repetition makes the tests longer and harder to read, and the copies could drift apart. I want this test file to use the shared helpers and the compact option setup, with the test's behaviour unchanged.

In the sequence paint test, the render check walks every pixel from 2 in from each edge. It keeps a local `inside` flag that it works out over a 5×5 window: every neighbour must have the same regionMap entry, a grey value of 255 and zero flags. It then skips pixels that are not inside or whose region colour is below kFirstUserColor. The shared test drawings helper is getting a `testing::InsidePaper(image, x, y)` that does exactly this check. It indexes by image.width() rather than kWidth. Those are the same here, since the image is kWidth wide. So I include analyzer_test_drawings.h and replace the loop with a call to it.

With the loop gone, I look up the colour straight from regionColor using the centre pixel's regionMap entry. The old code read that same region, so the colour is identical. The condition also keeps its order: if the pixel is not inside, or its colour is below the first user colour, the loop continues. Reading the colour before the inside check is harmless, because the centre index is always in range. The loop bounds stay at 2 to kHeight−2 and 2 to kWidth−2, which keep the ±2 window inside the image. InsidePaper does no bounds checking of its own, so callers have to keep respecting that margin.

For PaintedSequence, I turn the three field assignments on SampleOptions into a designated initializer. This depends on the struct declaring width, height and pegPosition in that order. That probably holds, since the batch test already writes `.width, .height, .seed`, but it still needs a quick look. The existing assertions stay as they are, and their count of checked pixels should come out the same.